The skeleton tests no longer match the project's formatter output. A few statements are wrapped by hand in ways the formatter would lay out differently. Examples are the `three` still-track declaration in the track-weights test, the bone list in the out-of-range-parent test, and the two-bone skeleton in the SkeletonDraw test. A formatter pass over the tree would keep rewriting these lines, which adds noise to unrelated changes. The file should read exactly as the formatter leaves it, with no change to what any test builds or checks.

Three statements in this file are wrapped differently from how the formatter lays them out. In `TrackWeightsBlendTranslationsScalesAndRotations`, the `three` shared `StillTrack` is split after the `=`, but the whole statement fits on one line within the configured width. In `AParentOutsideTheBonesIsReadAsARootWithALogLine`, the bone list breaks after `Bone("b", 9)`. The formatter fills the first line further, so `Bone("c", -5)` joins it and only `Bone("d", 3, Translation(0, 1, 0))` moves to the continuation. In `AMeshAttachedToABoneIsDrawnInItsFrameAndTheWorldIsRestored`, the second bone is aligned under the first, just inside the opening brace. The formatter breaks right after `TSkeleton skeleton(` and puts `"s"` and both bones on one indented line.

I am not adjusting the formatter settings to match the hand-wrapped style. The same kind of reflow is needed in sibling files: the skin-mesh tests, the normal-vertex helper, and `TMeshImpl::GenerateNormals`. So the settings are the agreed reference, and the code should follow them. The container-file tests carry a real change along with their reformatting, but nothing here depends on it.

The main edge case is keeping every token intact while reflowing. Bone names, parent indices (-1, 9, -5, 3), translations, the `q2` rotation, the scale and the 3.0f weight must all stay the same and in the same order. The out-of-range-parent test's expectations depend on bone positions 1, 2 and 3, so reordering the list would silently change what it checks. No new test is needed. The existing Skeleton and SkeletonDraw tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.